The check on a VASP's connecting address should decide cleanly for a peer address that cannot be read: such a peer must never match an account restricted to address ranges. Submissions refused for passing an account's rate also go uncounted per account, so operators cannot see them.

Today mm7_vasp_connection_allowed passes the raw string_view to r.contains for each range it tests, until one matches. That probably re-reads the text each time. How an address that fails to read is treated depends on the string overload of contains, which still needs a look. I want to read the peer once with address_range::parse, keep it as an optional, and test ranges against the parsed value. If reading fails, every account with a non-empty address list is skipped. Accounts with no addresses still accept any peer, and the connection-count test against open(a) is unchanged.

In mm7_vasp_submission_allowed, when retry_after is nonzero the submission is answered with MM7_STATUS_SERVICE_UNAVAILABLE. At that point I also call a new per-account counter, declared beside the other mm7_count functions, and its body still has to be written. Tests should cover a peer inside a range, one outside it, and an unreadable address against both restricted and unrestricted accounts. They should also check that one rate-limited refusal counts once and an allowed submission not at all.